The USB device code always reads the ports of attached HID interfaces from the system's real sysfs. Because of this, the tests can only cover the refusals when no device is plugged in. When a device is plugged in, they open that real device. Transfers, device choice by port, and the rest of the USB backend cannot be tested without hardware, and their results depend on which machine runs them. The backend should be able to take its sysfs tree from a location the caller provides, with the real system tree as the default. Tests could then set up scripted devices and check the whole path the same way on every machine.

Right now `UsbBackend` builds its `HidapiDevice` from only the vendor ID, a 1000 ms timeout and the selector. `attachedDevices` and `makeUsbBackend` both call `enumerateHidDevices()` with no arguments, so port lookup always goes to the system's sysfs. For a selector, `makeUsbBackend` groups the enumerated interfaces, picks one with `chooseUsbDevice`, and rebuilds the backend from `lastingSelector(*chosen)`. The enumeration these steps rest on reads the real tree, and nothing lets a test redirect it.

I plan to pass a sysfs root down the chain explicitly instead of using a global override or an environment variable. An explicit parameter keeps each backend self-contained, and tests can run side by side with their own temporary trees. `makeUsbBackend` gets a `sysfsRoot` parameter that defaults to `SystemSysfsRoot` in the header, so existing callers do not change. `UsbBackend` stores the root in `sysfsRoot_` and passes it to both `HidapiOptions` and `enumerateHidDevices(configuredVendorId(), sysfsRoot_)` in `attachedDevices`. The selector path in `makeUsbBackend` has to use the same root. If it does not, the chosen device and the device that later opens could come from different trees. The rebuilt backend from `lastingSelector` also has to keep that root. The no-USB build's `makeUsbBackend` needs the new parameter and ignores it. `makeDeviceBackend` can forward to a root-taking variant so tests have an entry point above the USB layer. `usbPortOf` probably still reads the real tree, so it needs a separate look.

A test should build a scripted tree and construct `HidapiDevice` with that root. It should then check that the lock file is the node of the configuration channel, that an open reaches the scripted device, and that closing twice gives `Gone` the second time. For the backend, a test should check that a selector matching nothing under the scripted root gives `NotAttached`.